The coloured label used for per-control text colour currently lives inside the Qt dialog's header and source. It is a small self-contained widget: it keeps a colour and applies it on each repaint. Yet anything that needs it, including the window system and the tests, has to pull in the whole dialog. I want it to stand on its own with its own header, with its behaviour unchanged.

Today the dialog header declares CColorLabel, a QLabel subclass that stores an optional colour. It reports TextColor() and falls back to the palette's WindowText when no colour is set. Its paintEvent draws the text with a palette whose WindowText is overridden for the Active, Inactive and Disabled groups. The dialog source carries that paint code, which is why it includes QPainter and QStyle. SetControlColor in the window system casts the control to the label and sets its colour. The two window-system tests cast to it as well: one checks TextColor after SetControlColor, the other checks that the status label takes its colour at each redraw.

I am moving the class into a dedicated Qt header and source and renaming it CQtColorLabel, in line with the other Qt-prefixed types. The behaviour stays identical: the colour still applies only at the next redraw, and TextColor still falls back to the palette when unset. Once it moves, the dialog header no longer needs QLabel, and the dialog source no longer needs QPainter or QStyle. The dialog source, the window system and the test file each include the new header. The existing tests already pin the behaviour, so they only need the new name in their casts. The build list probably needs the new source file added.